Exporting a backup set's manifest builds the whole document in memory before writing it. Every file record becomes a Record, and the full JSON text is produced in one piece. For sets with thousands of files this uses a lot of memory. The manifest should be written out row by row as the query runs. The text must stay byte-for-byte identical to what the in-memory document produces.

Today write_text_file opens the path, loops over ::write until every byte is out (retrying on EINTR), and closes the descriptor. The only way to use it is to pass one complete buffer. On a write error it closes the fd and throws a SystemError carrying the saved errno. A close failure throws too. A streaming exporter needs to append to one open file many times, so I'm splitting this into a small TextFileWriter. Its constructor opens with the same flags and mode, write() holds the retry loop, close() reports close errors, and the destructor closes the fd if it is still open. Keeping write_text_file as a thin wrapper over the writer leaves write_json_file and every other caller unchanged.

On a write error the writer can just call throw_errno(path_): the destructor now closes the descriptor, so errno no longer needs saving by hand. In close() I set fd_ to -1 before calling ::close. That way a failing close doesn't lead to a second close in the destructor. The exporter holds one writer open while it flushes its buffer in large pieces. The tests should check that the streamed output matches to_json_text of the built document, and should use enough rows to span several pieces.